The wx event tables in the splitter source (and others like it) have been mangled by clang-format into a staircase. The constructor even gets pushed deep to the right. The code should read cleanly again, with each entry on its own line, and the next formatter run should leave it that way.

Today the splitter's event table is written at the top of the file as wxBEGIN_EVENT_TABLE(MySplitter, wxSplitterWindow). clang-format does not see these macros as statements, so it folds the EVT_SPLITTER_SASH_POS_CHANGED entry and wxEND_EVENT_TABLE() onto one line. It then indents the following MySplitter::MySplitter constructor as if it continued that expression. The build is fine, but the file is hard to read, and every reformat brings the mess back.

My plan is to move the table to the end of the file, after OnSashPosChanged is defined, and put a "// clang-format off" comment in front of it. Then each macro stays on its own line, and the constructor goes back to normal indentation. Because the table is the last thing in the file, I don't need a matching "clang-format on". Teaching the formatter about these macros through its config would be another route, but the off-guard is more local and easier to follow. The same cleanup applies to the GL canvas and the frame, which have the same staircase. No behaviour changes: the same sash handler is bound, so dragging the sash should still update savedSashPosition. Running clang-format again should leave the table unchanged.